Asking the deploy tool for an Apache web server today always fails with "web server type 1 (Apache) is not supported yet". Now that an Apache httpd configurator exists, choosing the Apache type should yield a working configurator, as Tomcat and Nginx already do. The factory test should also stop expecting the old refusal and instead check that the Apache configurator is the one made.

The factory test EveryTypeHasOneOutcome walks a table of server types, each with an expected error or nullptr. Apache currently carries the "not supported yet" message, because CreateKelto throws for kWebServerApache. When the factory returns a configurator, the test only tells two kinds apart. Tomcat is checked with a dynamic_cast to KeltoTomcat, and every other success is assumed to be KeltoNginx. Once CreateKelto returns a KeltoApache for type 1, the old expectation breaks. Simply setting that entry to nullptr is not enough either, because the Apache result would then be cast to KeltoNginx and fail for a misleading reason.

So in the test I set the Apache entry to nullptr and include the KeltoApache header. I also turn the two-way conditional into three ways: Tomcat, then Apache, then Nginx as the fallback. That pins down the actual class built for each type. The IIS rejection, the unknown-type-4 message and the empty-error check on success all stay as they are. I keep the single table-driven loop rather than adding a separate Apache test, so that every type still has exactly one outcome listed in one place.